While the automatic command test is running, the mode check boxes can re-enable "Automatic" and "Update Firmware". Clicking either one then closes and reopens the serial port, or updates the MCU over it, while the test's worker may be in the middle of an exchange. Both procedures should refuse to start during a test and log a message telling the user to stop the test first.

Right now OnCommand hands ctl::kAutomatic straight to flasher.AutoUpdate() and ctl::kUpdateFirmware to dispatch.OnUpdateFirmware(), with no check on the console test. The buttons are probably disabled when the test starts, but selecting a mode turns them back on. Nothing then keeps these procedures from closing and reopening the port, or from sending an update, while the worker thread is still exchanging on the link. I could try to stop the mode handlers from re-enabling the buttons. That spreads state across several handlers and still leaves the command path unguarded, so I prefer to guard the two commands where they are dispatched.

I plan a private helper, RefusedWhileTestRuns(). It asks console.TestRunning() and, if a test is running, appends one fixed log line and returns true, so the case breaks before calling the procedure. It needs a declaration in the header and the message as a file-local constant. lastResult is left untouched on refusal. The test should start a Q1 test and click Automatic, then switch to manual, select a firmware and click Update Firmware. It should assert that the port's open count does not change and that the message appears twice. It should also check that the test keeps answering and still stops cleanly.